Converting a MOPAC input whose geometry starts as a Z-matrix and then has Cartesian atoms to Gaussian input gives wrong geometry. Today the converter copies the internal lines and the Cartesian lines as they stand. Gaussian then builds the internal atoms in its own frame, so the Cartesian atoms no longer sit where MOPAC puts them relative to the rest. Such mixed files should convert to Gaussian input that keeps every atom's position as MOPAC defines it.

Right now ToGaussianInput hands every MOPAC_INPUT file to AppendMopacAtoms. That function writes Z-matrix atoms with their references and writes a Cartesian atom as bare coordinates, under a comment saying the geometry may be Cartesian "wholly or from some atom on". For a wholly internal or wholly Cartesian geometry this works. For a mixed geometry it does not. The Cartesian coordinates are meant for MOPAC's frame, but Gaussian orients the internal atoms its own way, so the two parts no longer line up. I plan to add ZMatrixFrameOf, which returns Mopac only for a MOPAC input that holds both ZMATRIX and CARTESIAN atoms. ToGaussianInput keeps AppendMopacAtoms only when the frame is Display. In every other case it falls through to the existing MolGL branch and writes positions.

Those positions have to match MOPAC's frame. So ToMolGL passes the frame into ZMatrixToCartesian, and PlaceByAngle puts the third atom on +y instead of −y when the first two atoms lie on the x axis. I narrow the comment in AppendMopacAtoms to say the geometry is wholly Cartesian.

The existing test loses its Cartesian Cl so that it stays a pure Z-matrix case. A new mixed case should pin down the placed output, with H3 at (1, 1, 0) and Cl at its own coordinates.